A card backup copies recordings byte for byte, but it leaves nothing in the backup that proves the copies are intact later. A backup should carry a checksum file at its root that lists every copied file with its SHA-256. That way the backup can be checked for corruption or tampering long after it was made, for example when it is used as evidence.

Today DCFAsyncBackUp::run walks the items and copies each one through copyInto, which only makes the folder and calls FileCopier::copyFile. No digest is kept, so the target tree contains only the recordings, their companions and the layout folders. I plan to hash each file during the copy, so there is no second read just to compute a digest. Each file's path relative to the target root goes into a list along with its hex digest. After the loop, and only when there is no error and no cancel, a verification pass reads the copies back against those sums. Presumably that pass also writes the SHA256SUMS file into the root. That part still needs a look inside verifyCopies and the atomic file writer.

The backup tests compare the whole file list under the target, so both exact-list expectations now have to include SHA256SUMS at the root. That includes the case where the telemetry and rear video are missing and only the front video is copied. The byte-for-byte comparison keeps using the list of copied recordings only. The SHA256SUMS entry appears at the end of the expected list, so it probably matches the order filesUnder returns; that helper's ordering is worth checking. A further test should pin down the file's contents and a read-back mismatch.